The course row tests include the chart fixture from the test root, which no longer fits now that more test files and shared helpers are arriving. Also, the type box test pins a pixel row height, when what matters is that a single course has only one string.

The course row test file includes "ChartFixture.h" by bare name. As new tests arrive for document bytes, materials and the settings file, I want shared fixtures gathered in a support subdirectory and included as "support/ChartFixture.h". The fixture itself should not change, only where it lives and how it is referenced. Other test files that include it probably need the same path change, and the build's include directories still need a look so the new path resolves.

In TypeBoxSetsKindAndDefaultTension, selecting type 0 on course 7 makes it ck_single. The test then checks that RowHeight() is 25. That number is a layout detail and would break on any visual tweak without saying anything about the behaviour. The real point is that a single course has no second string, so I assert HasSecond() is false instead. The checks on Kind, the default tension from FromNewtons(37, tt_kilograms, -2) and the gut diameter stay as they are.